The window's device list holds only the facade's default of 32 devices, while corvanectl scans up to 256 by default and takes --max-devices up to 1024. Operators on larger networks see the window fill early. The window should list as many devices as corvanectl, and the limit should be settable when it starts.

Right now getInstance builds the static facade through the WithDiscovery constructor. That constructor calls initialize() with no argument, so the registry's capacity is always kDefaultMaxDevices (32). A caller has no way to affect this, because discovery starts the first time the singleton is used. The fix I have in mind is a process-wide capacity that startup sets before that first use. It starts at kDefaultMaxDevices, and the constructor passes it to initialize. I would rather do this than pass a parameter to getInstance, since every caller would then have to agree on the value. Any value set after the first use is ignored, and the header comment needs to say so.

I'll also record the capacity in m_maxDevices and expose it through a maxDevices() accessor locked by m_scanLock. It returns 0 until discovery starts. Because initialize fails before recording anything, a failed start also leaves it at 0.

The window's main parses its own --max-devices, 1 to 1024 by default 256, and sets the capacity. A test should set a small capacity, say 5, check that a sixth device fills the list, and check that maxDevices() reports the value.